Pressing OK in the favourite group rename dialog re-checks and rewrites the name even when the user never touched it. A stored 16-byte name, or one with a byte the code page lacks, gets cut to 15 characters or refused. The refusal message is also always in Polish. An untouched name should pass OK exactly as stored, and refusals should use the interface language.

At the moment uokClick always takes uEdit->text(), runs it through EncodeListName and writes it. The edit shows only 15 of the name's 16 bytes, and the text is decoded from the code page. So OK on an untouched name either shortens it or refuses it when a stored byte, such as an undefined 0x81, comes back as a character the list cannot take. I could compare the text with what was shown, but a user can edit and end up where they began, and that edit should still count. The channel dialog is moving to isModified() for the same reason, so I use isModified(). When it is false I accept the dialog, enable saving and return without writing anything.

The refusal currently builds its text with listcore::LanguagePolish and appends the character after a space. I'll switch it to model_.UILanguage and feed the character text in through .arg. RefusedCharacterText now takes the language and key, so a tab or a line break is named in words. The tests need to pin down four things. An untouched 16-byte name survives in both grids. An edit that returns to the shown text is still checked. A shortened 16-character name is written as 15. The refusal text follows the interface language.